The auto-scale run, the pattern search and the O/E converter calibration each declare their own view interface on top of THeldRunView, and each one repeats the same modal, aside, progress and end calls. They differ only in names and arguments. The dialogs should all be driven through the one shared held-run view so that the three runs stop duplicating this plumbing.

Today TAutoScale holds a TAutoScaleView*. It calls RunModal(*this) for a run the user starts, RunAside(*this) when the run is remote, and ProgressChanged(position) from SetProgress. CloseAutoScale calls EndRun(result) first, but only while Modal_ is set, and then calls Finish. TPatternSearch has the same shape with a bool success argument, and TOEConvCalibration uses ShowModal, EndModal and Changed. The arguments add nothing, because the view can read the run itself. The feature can hold the run it was built with and read Run_.Result() and Run_.Progress().

I am dropping TAutoScaleView and typing View as THeldRunView*. StartAutoScale will call HeldRunModal and HeldRunAside, and SetProgress will call HeldRunChanged. CloseAutoScale no longer calls the view directly. I am assuming that HeldRunEnded is already delivered after the run's end, which the old aside comment describes. The feature's HeldRunEnded then closes the aside box and finishes the modal form with Run_.Result().

Cases to pin down in tests: Result() must already be set when the form closes, and HeldRunEnded must reach an aside box as well as a modal form. The feature headers and the other two runs change in the same way.